The staff's update-publishing procedure is described separately in each test that publishes an update, with the same parameter list copied by hand. If its signature changes, the copies can drift apart. The tests should all use one shared description of it.

Right now `publishProc()` builds its own static `ProcDef` for UPDATE_PUBLISH as an Execute call. It lists PROGRAM_ID as an integer, CURRENT_VERSION as VarChar 20, UPDATE_MESSAGE as VarChar 255, FILE_ID as VarChar 17, UPDATE_FILE as a blob and SIGNATURE as VarChar 100. Another test's `publishUnderOtherFileId` spells out the identical definition. A change to the procedure's parameters would then need edits in several places, and a missed one would only fail at call time.

I keep `publishProc()` as a thin wrapper that returns the shared definition from the `data` namespace. That way its callers, such as `publish`, stay untouched. The other test binds a const reference to the same definition. Since both hand out references, the shared definition must outlive every caller, probably as a function-local static. The comment says this procedure is not in the client's catalogue, so I still need to check that exposing it from `data` does not add it there. While here, I rewrap the `QVERIFY` in `linkMustBeEncrypted`; that is formatting only. The existing publishing tests should keep passing unchanged, which confirms that the argument order and types still match.